When a video is stored on its side and carries a display rotation, the player shows it upright, but taking a capture should also produce the picture as the viewer sees it. A capture stored sideways or un-turned does not match the screen and is confusing. A capture of a clip turned a quarter clockwise should come out tall and upright, with its corners where the viewer sees them.

The capture tests so far only use an ordinary clip, colors.mp4, and check that a bitmap named by the time is written with the expected colours at a few points. Nothing pins down how a clip whose display matrix turns it is saved. Capture probably takes the decoded frame as stored, so a 160 by 90 clip with a quarter turn would likely be written wide and sideways. I want the capture to be turned the same way the picture is shown. The info text is also learning to name rotation 90, 180, 270 and mirroring from the stream. That logic probably lives elsewhere and still needs a look to see whether capture can reuse it rather than reading the matrix a second time.

The test opens turned-90.mp4 paused and waits until the player reports a nonzero FrameWidth. It then pumps events, clicks btnCapture, and expects exactly one file. The bitmap must be 90 by 160. The size check returns early so that wrong pixel reads do not flood the output. The red box from the stored top left corner must now sit at the top right, probed at (80,10). The other three corners must not be red, which tells a clockwise turn apart from counter-clockwise, a flip or no turn. The fixture clips need to exist next to the others. The 180, 270 and mirror cases could follow later.